The source doesn't follow one layout. Some namespace openings keep the brace on the same line, and a few statements and signatures run past the line length used elsewhere. The team wants these files in the house formatting style so that reviews stop mixing layout noise into real changes.

This file converts attribute values into VARIANTs. It opens `namespace orvane` and its anonymous namespace with the brace on the same line. In `bytesOf`, the `QByteArray` construction with the `static_cast<qsizetype>` length is one long line. The `valuesToVariant` overload taking a `QByteArrayView` pointer, count, kind, `asArray` and `VARIANT *out` also runs long. The behaviour is fine. The need is purely stylistic: the project is moving to a formatter configuration that puts namespace braces on their own line, indents access specifiers, and wraps at a narrower column. I'm applying the formatter's output rather than hand-editing, so every file ends up in the same layout.

Nothing semantic changes here. `bytesOf` still returns an empty array for a null or zero-length SAFEARRAY, and the overload signatures stay identical. The matching declaration in the header needs the same wrapping, and the LDAP sources get reformatted alongside this file. No new test is needed. The existing build and conversion tests passing unchanged is the check that only whitespace moved.